Columns are read as whatever type the database file declares for them. Older or foreign files sometimes declare a column with a different type than the program defines for it, or with a type word that cannot be read at all. Such a column then comes back as the wrong kind, or its kind is guessed from its values. For any column of a table the program defines, including the payroll month tables, reads should use the kind and size the program defines. For other tables, they should keep using what the file declares. This should hold for table metadata and for query results alike.

Today tableMeta takes each column's declared type and runs it through parseDeclaration. The query paths, readQuery and readQueryRows, pass detail::declaredType into kindBeforeValues, and kindBeforeValues parses that string unless the caller gave a kind for the column by name. declaredType itself reaches sqlite3_column_decltype through a dlopen/dlsym lookup. So in every path the file's declaration wins, even for tables the program defines itself. When a file's declaration disagrees with the program's definition, the column is read as the wrong kind, or its kind is left to be settled from the values.

The program's schema is now declared at startup through declareTables. definedColumn gives a table's column definition by name, ignoring case, and it also covers payroll month tables. In tableMeta I look up definedColumn(table, f.name) first and fall back to parseDeclaration only when it returns nothing. For queries, the raw declared string is no longer enough, because the lookup has to be by the table and column SQLite traces the result column to. So detail::declaredType becomes columnKind, returning an optional KindDecl. It uses sqlite3_column_table_name16 and sqlite3_column_origin_name16 to reach definedColumn, and it falls back to parsing sqlite3_column_decltype, which is now called directly instead of looked up at run time. kindBeforeValues then takes that optional instead of a string. I keep its order unchanged: a kind the caller gives by name still wins over both the definition and the declaration. Statement::readKinds moves to columnKind as well, so all paths agree.

Some edge cases need care. A computed column has no table name, so it keeps falling to the declaration path, which yields nothing, and its values decide. A column from a table the program does not define still uses the file's declaration. An aliased result column must still resolve, because the origin name is the real column name and not the alias. A defined column whose declared type is unreadable should now get a kind before its values instead of being settled from them.

Tests should open a file whose declared column types differ from the program's definitions and check that tableMeta, readQuery and readQueryRows report the defined kind and size. They should also check that a caller-given kind still overrides, that an aliased or joined column resolves to its origin, that a payroll month table is covered, and that a table the program does not define keeps its declared kind.